The vertex table for the clip-space quad is packed into two very long lines with uneven spacing. Its six vertices are hard to see and check. It should be laid out so a reader can verify each vertex at a glance. This is part of a wider tidy-up to a shorter line length.

kQuadVertices holds six vertices of four floats each, (x, y, u, v), which form two counter-clockwise triangles over clip space. The static_assert checks that it is 96 bytes. Right now the initializer spills twelve floats onto each of two long lines, so vertex boundaries don't line up and it is easy to misread which u, v goes with which position. The particle quad elsewhere has the same problem, and other long signatures and calls there are being wrapped to a narrower width as well.

I'll keep every value and its order exactly as it is and only re-break the list into three rows of eight floats, two vertices per row, with the columns aligned. That fits the narrower width and reads vertex by vertex. I'm not changing the layout, the winding or the type, so the static_assert and whatever consumes the buffer stay valid. There is no behaviour to test beyond the existing size assertion still compiling. A render check would show the same full-screen quad.